Saving a material rewrites its file every time, even when neither the material nor its document has changed since the last save. Files that are already current get rewritten for nothing. Saves should write a material's file only when something really changed. That covers a setting changed through the material, a change made through its pass or texture unit, a settings reset, and an edit made directly to the resource's document. Setting a value the material already holds should not count as a change. After a save, reloading the material must still give back its latest settings.

Today `MaterialResourceSerializer` overrides `DumpResourceImpl`. Before the document goes out, the material shown from the resource writes its changed settings into it, and then `JsonResourceSerializer` writes that document to the stream. Nothing on this path asks whether the file already holds the document, so every dump writes. `MaterialManager::GetMaterial` also reads from a copy of the document. Its comment says this is because the setters mark the document for writing again, so reading a material in already touches the very state that should decide whether a save is needed.

What is missing is a notion of "this file already holds this document". I would keep that notion on the document rather than on the material. `JsonResourceSerializer` gets a check, `IsWrittenAlreadyImpl`, that asks the `JsonResource` whether it `IsWrittenTo` the target file. It also gets `WrittenImpl`, which records `SetWrittenTo` once the write has happened. The state is tied to a file name, so writing to a different path is never skipped. The resource layer that drives dumps has to consult these hooks around the actual write, and I still need to look at how it calls into the serializer. A failed write should probably not be recorded.

There are other ways to do this. I could serialize the document and compare it byte for byte with the file, but that reads and serializes on every save. I could keep a dirty flag only on the material, but that misses edits made straight to the `JsonResource` document. Tracking on the document catches both, provided that non-const access to `GetDocument` counts as a possible change. Read-only users must therefore go through the const overload. That is why `DumpResourceImpl` and `GetMaterial` cast to `const JsonResource*`, and it also means `GetMaterial` can pass the document straight to `ReadMaterialJson` without copying it.

On the material side, the serializer's override moves from `DumpResourceImpl` to `IsWrittenAlreadyImpl`. The material first writes any changed settings into the document and then lets the base decide. For that to mean anything, a material that did not change must leave its document alone. Each setter therefore has to compare against the current value and mark the document out of date only on a real difference. Compound setters need care: `SetAmbient` with only the flag flipped, `SetSpecular` with only the shininess different, and `SetToonShading` with only the value different must all count. Changes made through the pass or a texture unit, such as spot light, addressing mode or a new texture, must also mark the owning material. So must `ResetSettings`.

In the test I want the result checked at the level of the file, not through internal flags. The test first overwrites the file with a sentinel string using `WriteWholeFile`, then makes the change and dumps. The save wrote exactly when `ReadWholeFile` no longer returns the sentinel. A table of cases pins down both sides. Doing nothing, repeating the same ambient, specular or light number, and repeating blending and depth writing must all leave the sentinel in place. Every real change must replace it, including a direct edit to `lightNumber` through the document. The pass reference is no longer usable after the reset, so no later case may touch it.

Last, the test sets the light number to 1, saves, and clears the materials. It then unloads the resource and gets the material again, and the reloaded material must report 1. That proves the last save holds the last change, and that loading through the const document path still reads correctly. The test needs the `JsonResource` and `TestFolder` headers and `<functional>` for the case table.